Checking whether a Hangul syllable counts as "common" is a hot path in text weighting, and its sorted-list binary search costs more than it should per character. I want a constant-time membership test with the same results, and a leaner include list.

Today `IsCommonSyllable` builds a static `std::vector<char16_t>` from `kCommonSyllables`, sorts it once, and answers each query with `std::binary_search`. That is logarithmic per call, with poor locality on a lookup that probably runs for every character weighed. Every entry is a precomposed Hangul syllable, which sits in 0xAC00 up to but not including 0xD7A4. So a `std::bitset` of 0xD7A4 − 0xAC00 bits, indexed by the offset from 0xAC00, is a compact, fixed-size table with O(1) lookup. I choose it over a hash set, which adds overhead, and over keeping the vector. It also lets me drop `<algorithm>`, `<array>` and `<vector>` in favour of `<bitset>`.

The catch is bounds. `bitset::test` throws `std::out_of_range` for an index outside the set. A `c` below 0xAC00 goes negative and wraps to a huge index, so it throws too. I need to confirm that every caller only passes Hangul syllables, and add a range check if any does not. The same holds for `kCommonSyllables` itself, because `set` would throw during static initialisation. A test should check that the boundary syllables and a sample of listed and unlisted syllables give the same answers as before.